After a simulated power cut, our FUSE test file system only refuses further operations with EIO until restore. A real power cut stops every running program. Under our simulation a program can ignore an error it cannot see and keep going. SQLite, for example, carries on when it cannot open the folder it wants to flush, and may then report as done work that never reached the disk. Programs other than the one that started the file system should instead be stopped at their next operation after the cut. Closing a file is the exception, so that a program whose last flush caused the cut still exits with the status it chose.

Today every FUSE callback goes through Locked, which takes the state lock, counts the operation and runs it. Once PowerOff is set, each operation fails with EIO. That matches the disk, but not the machine. A real cut leaves no process running to observe errors. Here the process under test keeps running and may decide on its own whether an error matters. The cut harness then sees a program claim success for something that was lost, and that is an artifact of the simulation.

The fix belongs in the one place every operation passes through. While the power is off, I look up the requesting pid with fuse_get_context and SIGKILL it, counting this as "stopped" in the totals. The exception is our parent, getppid: it is the test process that drives the file system and checks the power-off errors. A per-operation blacklist or a kill at cut time would need to know which processes exist. The lazy kill at the next operation needs only the caller's pid.

Flush, release and releasedir are the edge case. A process that is exiting still closes its files, and a program whose final fsync fired the cut would otherwise be killed during exit, turning a clean status into a crash. Those three callbacks should go through a separate LockedClose that never stops the caller. Fsync and fsyncdir stay on the killing path, since they are durable operations. The cut harness also has to cope with more leftovers. An export killed mid-flight can now leave its named ".name.XXXXXX" temporary across checks. So ScanFiles should return the temporaries it tolerated, the expectation should carry them as StaleExportTemporaries, and the next acknowledged export to the same file should clear them.

The ForgetFsTest test needs a child that is not our parent, so I run /bin/sh via QProcess. The shell opens fd 3 on a file in a fresh folder, prints "ready" and waits. The test then cuts with CutNow(Clean, 1), sends "go" and restores. Looking up a name and writing to fd 3 must each end in CrashExit with no "went on" in the output. Closing fd 3 must give NormalExit with code 0 and exactly "went on\n" as output.